When the target (the wheel centre) lies on the steering-wheel plane, the visibility analysis fails with error 1003 because no hotdog can be swept on that plane. Instead it should treat the degenerate moa as valid, use the wheel's mustache as its hotdog, and complete the analysis.

In run_visibility I build an instrument-panel plane and a steering-wheel plane, and the latter is the rim's centre plane through kWheelCentre with normal wheel_normal(). The target is the wheel centre, so on that plane the moa collapses to the sight point. The existing comment records the consequence: no hotdog can be swept there, so the analysis returns 1003 after it has already built both panel outlines and the wheel's moa and mustache. That is a failure on an ordinary setup, not bad input.

I think the right fix is in the hotdog construction, which I still need to locate. When the moa is degenerate, the swept region reduces to the mustache, so the mustache can serve as the hotdog. I prefer this to offsetting the plane or moving the target, since either would change the geometry being analysed. The comment here then describes the new behaviour. A test should run this configuration and check that it no longer reports 1003, and that the wheel's hotdog equals its mustache.